When a host is torn down, leaked listing files go through their own cleanup path with a separate copy of the "still alive" reporting. Leftover files should be reported, counted and freed the same way as leftover journals and timers, through the file handle's own destroy.

Today the header offers two file-specific helpers. openFileCount feeds zqhostLiveObjects. destroyOpenFiles snapshots the kernel's open files, prints "zqhost: %zu file handle(s) still alive", calls destroyListingFile on each and returns the count. That duplicates destroyLeftovers in the host code. The generic helper cannot take files because it only accepts a std::unordered_set<Object*>&. Open files live in a shared registry filtered by kernel, not in a per-kernel set. Rather than keep two copies of the leak loop, I will expose the existing snapshot function, openFilesOf, which returns a std::vector of handles. I will also loosen destroyLeftovers so it accepts any range and copies it before destroying.

The header then declares that one function and needs <vector>. openFilesOf holds the registry mutex only while it builds the vector. That probably matters, because each destroy likely takes the same mutex to unregister itself. Files should be freed through file->Destroy(file), as a caller would free them. The count now comes from the copy rather than live.size(), which should give the same result for the sets. Tests should check that a leaked file still produces the same stderr line and is counted in zqhostDestroy's result. They should also check that zqhostLiveObjects still includes open files, and that journals are written out before files close.